Today the satellite converter decodes and warps its scans in its own process. That drags the warper's worker threads into a converter that otherwise hands risky reads to a separate reading process. It also means a crash or hang in the NetCDF/GDAL path takes the converter down with it. The whole satellite preparation should run the way single scan reads already do, in a reading process, and only the finished rasters, manifest and notes should come back. The results must be the same as before, and a read that comes back truncated must be reported as a failure.

The scan reads already have isolated variants. read_geos_scan_isolated and read_geos_header_isolated go through read_isolated and pack_geos_scan. Those only cover decoding one scan, though. prepare_satellite goes on to warp the scans onto the grid, and the warper starts threads. If that happens in the converter, every later fork happens from a process with extra threads running, and whatever the warper holds stays resident. Isolating scan by scan would still leave the warp in the parent. So I run all of prepare_satellite inside ingest_isolated_read instead.

The child fills a local SatelliteResult. When status is zero it writes out, in order: the raster count, then each stem and its float vector, the manifest as a dump() string, then the note count and each note. The parent reads them back in the same order. It parses the manifest with exceptions off, so bad text becomes a discarded value rather than a throw. If bytes.complete() is false, I set a failure naming the first LST file, or "no scan" when the request has none.

I call ingest_gdal_init before the fork so the child starts with drivers registered. The declaration goes in the header, which needs convert.hpp for the request and result types. In the isolation code, a child should die with its parent via PR_SET_PDEATHSIG, and the in-process path should still report which file is being read. Tests should check that the isolated and in-process paths give identical rasters, manifest and notes. They should also check that a truncated stream gives ingest_status_failed, and that an error from prepare_satellite in the child is passed through unchanged.